When the compliance server answers with a long body, or announces a body and never finishes sending it, the logger's HTTP client keeps reading until the request time limit runs out. Key registration and failed uploads then report a timeout instead of the status the server actually returned. Meanwhile the client holds everything received in memory, even though key registration never looks at the body and an error log line only shows the first 512 bytes. The client should stop reading as soon as it has what it needs and report the real status promptly. A successful upload answer must still be read in full.

Right now `httpPost` appends every chunk libcurl delivers to `answer.body` and only returns when the transfer ends. `registerKey` ignores the body and only cares about the status. `uploadBatch` decodes the body of a 200 answer. For any other status it cuts the body to 512 bytes for the log line. So a body that is very long, or that promises a `Content-Length` it never delivers, keeps `curl_easy_perform` busy until `kRequestLimit` (15 seconds) expires and grows the string the whole time. `answer.status` is only read when `rc == CURLE_OK`. So in the stalled case both callers probably see a timeout error rather than the 500 or 201 the server sent, and the useful information is lost.

The fix belongs in the write callback, because that is where reading can stop early. I'll pass a small struct as `CURLOPT_WRITEDATA` instead of the bare string. It holds the handle, the target string, two byte caps and a flag that records that the stop was deliberate. Inside the callback I read `CURLINFO_RESPONSE_CODE`. Headers are done by the time body data arrives, so the status is known. I pick the 200 cap or the cap for other statuses, append only what still fits, and return 0 once a chunk doesn't fit. libcurl treats the short count as `CURLE_WRITE_ERROR`. Afterwards I turn that back into `CURLE_OK` only when the flag is set, so a real write failure still surfaces. The status is then fetched as before. Truncating after the transfer would not help, since the waiting is the problem. `CURLOPT_MAXFILESIZE` fails the request outright, and it can't tell a 200 from an error. Caps that depend on the status let a successful upload stay unbounded while an error answer is cut short.

The caps are two new parameters on `httpPost`, defaulting to `SIZE_MAX` in the header so that other callers keep their current behaviour. `registerKey` passes 0 for both, since it needs no body. `uploadBatch` passes `SIZE_MAX` for 200 and a new `kErrorBodyLimit` of 512 for everything else. It also uses that same constant in its `substr`, so the amount read and the amount logged can't drift apart. The header comment should state that the transfer ends at the cap, so neither memory nor the time limit is spent on the rest.

Edge cases: with a cap of 0, the first non-empty chunk has no room. Nothing is appended and the transfer stops right away, which is what key registration wants. A chunk that exactly fills the remaining room is accepted whole, and the cut happens on the next one. A partial chunk is appended up to the room before returning 0, so the error body holds exactly the cap. A body shorter than the cap never sets the flag and behaves as today. Any status other than 200, including 2xx ones like 201, falls under the error cap, which matches `uploadBatch` treating those as failures.

A test needs a server that sends a status line, a `Content-Length` far larger than what follows, and 600 bytes of body, then holds the socket open until the client leaves. For a 500 answer, the log should show the key registration's status and an upload error containing exactly 512 body bytes. For a 201 answer, the log should show only the upload error with 512 bytes. Without the change these would probably become timeout messages after the request limit, so the test also guards against the wait coming back.